Every MySQL field packet re-copies all six column name strings into the column description, even though the description being filled usually already holds the same names from the previous run of the same query. The aim is to avoid this needless copying when the names have not changed.

Right now ParseMySqlFieldPacket reads name, orgName, table, orgTable, database and catalog as views and calls assign on each std::string in info. The description it fills is probably reused for the same column of the same query, so the strings usually already match. Copying them is cheap one at a time, but it happens for every column of every result set. I could skip the whole block behind a single check, but the names can differ individually, for example when an alias changes and the table does not. So I compare each field on its own: if the size differs or memcmp finds a difference, assign; otherwise leave the string alone. The empty case must not call memcmp on possibly null data, so I test !from.empty() first. An empty target with an empty source simply stays empty.

The result must be unchanged. Every string ends up equal to the packet's value, and SetAttributes is still called as before. A test should parse one packet into a fresh info, then parse a packet with the same names, then one where a single name changes (same length but different bytes, a different length, and empty). After each parse, all six fields should match the packet.